Warnings about a formula can't point to where in the formula the problem sits. For example, a letter of an unknown inside a function name, or a constraint's unknown that the function doesn't use, gets no position. Each token should carry the column where it starts so that messages can say "at column N".

TokenList today holds only parallel vectors of texts and kinds. Slot 0 is a placeholder, and clear() resets both vectors to that single empty slot. Once a formula is tokenized, nothing records where each token began in the source text. The new warnings need that position: one about a letter inside a name such as exp, and one about an unknown that appears only in a constraint. Both want to quote "at column N". I'll add a third parallel vector, columns, which is 1-based and uses 0 for unknown. Like the others it starts with the slot-0 entry, and clear() resets it the same way. Bundling text and column into a struct would be tidier, but it would break every reader of texts and kinds, such as readingOf indexing r.tokens.texts.

append takes column as a defaulted third argument, so existing callers keep compiling and record 0. The tokenizer still needs checking so that it passes the real position. Tests should pin down several things: columns stays the same length as texts after append and clear, slot 0 is 0, and a token's column matches its first character, counting from 1.